When another program renames a different project file over the path while the store is opening it, the store can end up working on a file it never held or judged. This can happen between the store's own hold on the file and the database engine's open, or just after the engine opens. The store should refuse to open in that case, with its usual "file replaced" refusal. It should refuse even when the new file would pass the checks, so that it only ever uses the file it checked.

Opening a project takes two steps. The store first opens the path itself, holding the file it then judges. The database engine then opens the same path on its own. Between those two opens, or right after the engine's, a rename can put another file at the path, so the engine may be reading a file other than the one held and judged. I want the store to notice that the engine's file is not the held one and fail Open with -1. The error text should begin with the connection's replaced-file message. I probably do this by comparing the identity of the engine's file with that of the hold, rather than judging whatever now sits at the path. Judging the newcomer would only reopen the same window, so the refusal has to apply however harmless the new file is.

The test needs a hostile project (a trigger that wipes TestGroupTable on insert) and a clean project beside it. The first stop at the hold's open arms a second stop at the next open of the same path, and that stop renames the clean file over the path. One run does the rename before the engine's open and one after it, which covers both edges of the window. Besides the -1 result and the message prefix, the test must check that the clean file is gone. Otherwise a stop that never fired would pass silently.